The uninstall record has three gaps. The uninstaller it leaves is a copy of the whole installer, package and all, although the package already carries a standalone uninstaller. When an install finds a newer version of a file already present and leaves it alone, the record does not say so, so uninstalling can delete a file this product never put there. And a record lies under either the 32-bit or the 64-bit program folder, depending on the install, so code that looks for records needs both folders. The record should keep only the uninstaller program, list the files the install left alone, and make both folders available.

Today `WriteUninstallRecord` runs at most once per process, guarded by `state.uninstallRecordWritten`, and only when `state.allowUninstall` is set. It makes a temp file, copies the running module into it with `GetModuleFileNameW` and `CopyFileW`, and then copies that to `UninstallerCopyPath()`. After that, `CopyScriptToLog` writes the script into the log, and `RecordLanguage` adds to it. Nothing in the record says which installed files were skipped because a newer copy was already there. The uninstaller's `CollectRemovals` therefore treats every "[CopyFile]" destination as this product's own.

For the uninstaller copy, I will have the package supply its "setup.uni" entry (`package_format::kUninstallerEntry`) when it has one, via `FindEntry` and `ExtractEntry` into the same temp path. If there is no package, no entry, or extraction fails, it falls back to copying the module as before, so installers built without the entry still get a working uninstaller. I keep this in a small helper so the rest of `WriteUninstallRecord` stays unchanged.

Kept files are awkward because of timing. The install may skip a newer file before or after the record is written. So `RecordKeptFile` queues paths in a list until the record exists; `CopyScriptToLog` then appends each one after the script lines as a "[KeptFile]" header followed by the path. Once the record is written, each later call opens `UninstallLogPath()` with `FILE_APPEND_DATA` and `OPEN_EXISTING` and appends directly. If the log cannot be opened, the entry is silently lost, which I accept. The list lives at namespace scope, not as a function-local static, because the static's guard would pull in the exception runtime. The list is cleared after the record is written, whether or not the writes succeeded, and also on the early return when uninstall is off or the record already exists, so nothing stale lingers. With `allowUninstall` off, `RecordKeptFile` does nothing at all.

The header text must match exactly what the uninstaller's `CollectRemovals` looks for with `IsHeader`. That side reads the next line into `keptFiles_` and uses it to keep those files. Paths go through `ToAnsi` like the rest of the log, so a name outside the ANSI code page may not survive the round trip; that matches how script lines are already stored. The header comment describing the record needs the new section and the note that the uninstaller is the package's program alone.

`BothUninstallFolders` flips `state.use64BitLocations` to each value in turn, calls `UninstallFolder()`, adds the result only if it is not already present (case-insensitive), and restores the caller's choice. On 32-bit Windows both passes probably expand to the same folder, so the list has one entry. Other things still need doing: the install worker must call `RecordKeptFile` where it leaves a newer file in place, and the code that finds records should use the new helper. Both need a look.

Tests should cover the following:
- A file kept before the record is written appears once in the log after the script.
- A file kept afterwards is appended to the existing log.
- With "[NoUnInstall]", no file is touched and the queue stays empty for a later product.
- A package carrying the uninstaller entry yields exactly that program as `Uninstall-NAME.exe`, and one without it yields a copy of the module.
- `BothUninstallFolders` restores `use64BitLocations` and never lists a folder twice.